The Undo menu item sometimes stays greyed out even though there is something to undo. Its enabled state depends both on whether the undo history is empty and on whether some other action is running at that moment. If the refresh happens mid-action, the item can stay disabled after the action ends. Undo should be available whenever the history holds a step, and its label should keep describing that step. While touching this code, a few long statements in the same area should be rewrapped to match the project's formatter output.

`UpdateUndo` returns early if `Undo1` is missing. Otherwise it sets the item enabled only when `fUndo` is non-empty and `fActionRunning` is false. It then sets the label to plain "Undo" for an empty history, or to a description of the top step. The label ignores `fActionRunning`, but the enabled flag does not. So whenever `UpdateUndo` runs while an action is in progress, for example from `PushUndo` partway through a trash or move loop, Undo comes out disabled. Nothing in this function re-enables it once the flag clears. Unless every path that resets `fActionRunning` calls `UpdateUndo` again, and that still needs a look, Undo stays stuck off with a non-empty history.

I could instead make sure `UpdateUndo` is called after each action finishes. That couples a menu item's state to a transient flag that many code paths toggle, and one missed path brings the bug back. The simpler rule is that the enabled state depends only on whether `fUndo` is empty, so it always agrees with the label. Whether an undo can actually run during a long action is better decided when the undo is triggered. I still need to check that the undo handler refuses or waits while `fActionRunning` is set, so that enabling the item does not let an undo overlap a running move or trash.

Edge cases: the `!Undo1` guard stays, so calls before the menu exists remain harmless. An empty history still yields a disabled item labelled "Undo". I should also look for other places that read `fActionRunning` to decide Undo's state, so that no second rule fights this one.

The rest of this work is formatting only. I rewrap the `std::count_if` call in `ConfirmReferencePictures`, the if-with-initializer in `TrashRows`, the progress-panel call in `MoveSelectedFilesToFolder`, and the rename checks and error message in the context-menu handler. Behaviour there must not change. A test should push a step while the action flag is set, clear the flag, and check that Undo is enabled with the step's label. It should also check that an empty history leaves it disabled.